Finding the game and its saves is spread across the program. What a search found lives in shared global state that each window reads on its own, and tests must reset it by hand. Drive letters stored in lu.dat can only be resolved once Wine prefixes are known, and nothing lists them before the first load. A start with empty boxes should offer what was found. The player also has no quick way back to saves used before. One owner should hold all of this, hand it to the windows as plain values, and remember recently used saves between runs.

Today EditingSession holds the two paths, the backups and the name notes, and decides what a commit writes, but it knows nothing about finding. The found games are pushed into the drive list through a global setter (drivelist::setFoundGames). The Wine prefixes also go into a process-wide setting, so every window and every test works against shared state that has to be cleared afterwards. That is the cause of the mess: no single object says what was found. I want the session to be the one way in. It owns the GameSearch behind a unique_ptr, the finding::Result, the prefixes and the list of recent saves. The windows ask it for each of these as values.

Prefixes come from two sources. First, a quick listing (listWinePrefixes) runs on the window's thread before storedPaths is loaded, so drive letters in lu.dat already resolve. Then startSearch runs the full search off the window's thread. When it finishes, takeFound replaces the listed prefixes with the ones it found, and then `ended` is called. Both routes go through one private setter that also feeds paths::setWinePrefixes, so drive letters are still resolved in one place. I could let the window keep the search, but then the window would own finding again. The callback captures `this`, so owning the search as a member ties its lifetime to the session. foundOffer just asks finding::offer with the current paths and yields nothing once both boxes hold one. The window must still leave alone any box the player filled in the meantime.

Recent saves are read when the session is built. A save joins the list only when changeSavePath finds it readable. I skip paths containing line breaks, because the list is stored as lines, and I skip a path that is already first, to avoid pointless writes. If the write fails, the list in memory is still used for this run. expectedGameLayout exposes the gamepath hint as a static.

Elsewhere, MainWindow's startUp needs the places, plus a found() entry point and the arrow menu for recent saves. drivelist::drives should take the games as an argument. The tests should pin down that found games head the drive list, that feeding a result through the window updates the prefixes, that recent saves are ordered newest first and reject line breaks, and that no offer comes once both paths are set.